The ID-card reader code logs and throws errors that do not fit the rest of the Chinese UI. Loader failures are written to the GBK log as raw UTF-8, so Chinese text and Chinese paths come out garbled. The "cannot read" card-file error is still in English. The log should read correctly, and error messages should be in Chinese to match the rest of the program.

When the scanner library fails to load, `Library()` catches the exception, passes `error.what()` straight to `log_->WriteLog`, and rethrows. The loader's message is UTF-8: it carries the Chinese path and possibly a Chinese prefix, while the log file is GBK. The bytes therefore land in the log undecoded. The fix is to convert with `text::Utf8ToGbk` at the point of logging. Converting inside the loader would change what every other caller gets, and the rethrown exception should stay UTF-8 for whoever catches it. Separately, `ReadGuest` throws an English "cannot read" message when `ReadWholeFile` fails, so I translate it the same way the write-failure and date-parse errors are being translated.

The test should use a library path inside a Chinese-named folder. It should then assert that the whole log line equals the stamp plus the GBK form of the loader message plus CRLF. Checking for a substring would miss a garbled encoding.